Column names for the store's tables are written as string literals at every call site. In the session-closing code, "FechaInicio" and "FechaCierre" are repeated by hand. A typo or a renamed column fails quietly at run time. Each column should be named once and shared across the code base.

Sellar_Cierre checks that the session start parses as a date. It then opens Query::TipoPago filtered by RecordSet::Equals on the "FechaInicio" column, returns if nothing matches, writes the formatted close time into "FechaCierre" and updates the row. Both column names are inline QStringLiteral values. The same names show up elsewhere, in the Form6 session lookup and in the sale-recording code. Nothing keeps them in step, and a misspelling only shows up as a missing or failed field at run time. Some files made local constants like FECHA_VENTA or NOMBRE, but those stay per file and can still drift apart.

I'd rather have one shared header per table, so a misspelling is a compile error and all callers use the same spelling. Here that means including it and using TipoPago::FechaInicio and TipoPago::FechaCierre. The early returns, the query and the update stay as they are. The names have to match the real column names exactly, including case (TipoPago::efectivo, for example) and accents like Contraseña. A test should confirm that closing a session still finds the row by start time and stores the close time.